The simulated controllers ignore each axis's position scale: moves, positions, rates and captured data stay in raw counts. A step response on a scaled axis such as the compact model's (10 counts per unit) should be commanded and captured in user units. Otherwise results cannot be compared with the commanded distance or the configured limits, which are in units.

The simulated axis state is kept in encoder counts, and that is what the test helper Axis() reads. The public calls, including TavroGetCaptureData, should work in units of the axis's positionScale, but today they probably hand counts straight through. I want to convert only at the API boundary, dividing counts by the scale on the way out and multiplying on the way in, and leave the internal model in counts. Storing the state in units instead would break the whole-count behaviour of the encoder model, and the compact model's 10 per unit makes that behaviour easy to check. Each captured sample must then be an exact tenth. A zero scale has to be refused so the division cannot fail. The default scale probably becomes 1.0 so that unscaled axes read as before.

The test steps 100 units on axis 1 of controller 2. At that scale this is 1000 counts, and the comment notes this stays within the following-error limit even with the trajectory generator off. It takes 1000 samples and checks that the tail settles within 2.0 units of 100 and that no error status is raised. The raw position must be near 1000 counts. Every sample must be a whole number of counts over ten, and the optimal capture must read exactly 100.0.